When an accessor on a machine instance is indexed with a text or byte string, the element name is always resolved through a full Python-level method call to name_to_index, even when the instance uses an FP back-end whose own name parser could run directly. Name lookups are mostly made against FP back-ends, so this adds avoidable overhead to every name-addressed access. Those lookups should take the fast path while overrides still behave the same.

Right now `resolve` passes non-string indices straight through and, for str or bytes, calls `own_name_to_index.call(self, index)`. That goes through the generic dispatch even when nothing overrides the method. The file already uses the pattern where an `OwnMethod` runs its own implementation directly unless a subclass replaces it, and FP back-ends have their own name parser. I want a second `OwnMethod` bound to the same `names.name_to_index` attribute but pointing at `kFpNameToIndex`. It probably comes from the fp_names header, so I need to include that. In `resolve`, if `own_fp_name_to_index.own(self)` holds, I call `.direct`. Otherwise I fall back to the existing call, which still respects overrides and covers the non-FP case through `kNameToIndex`.

I'm also flipping the string check into an early return for the non-name case, which keeps the ordering clear. I still need to confirm that `own()` returns false when a subclass overrides name_to_index, because otherwise an override would be skipped silently. Tests should cover these cases: a string and a bytes name on an FP instance resolve to the same index as before, an integer index passes through unchanged, a subclass overriding name_to_index is still honoured, and a non-FP instance still uses the default path.